When a neighbour's call is refused for a train number that exists nowhere, the error report to the instructor does not say which side the refusal came from. The report should name the refusing side, such as the approach the key belongs to.

Today TfmOtkaz::Confirm passes only the talk and the typed train number to ConfirmRefusal. When that number matches no train, the error can carry the number but has nothing to identify the key or approach it was refused from. The dialogue already knows its owner through OwnerInfo(), so the fix is to pass that into ConfirmRefusal and let the error-3 path append it. I prefer this to having ConfirmRefusal look the owner up from the talk or bus, because the form already holds the context. ConfirmRefusal's signature changes with it, and any other callers probably need a look.

In the test that already covers a refused call, I'll clear the bus log, reopen the refusal through MenuItem2, enter 9999 and press btOK. The test should then require exactly one instructor request, "0 4 3 9999 ПЖСвер": the error code, the number and the owning side's name.